The photo generators that draw the cells image and the charger label each repeat the same steps by hand. They set up a tilted camera, develop the detailed drawing with focus, grain, lighting and shrinking, and paint the green marker bar under the figures. These copies can drift apart. Set this up once in the shared photo code so every generator produces the same kind of photograph, with only its own tilt and exposure values differing.

In drawCells, the painter gets its render hints, a scale by kDetail and a -3.0 degree rotation about the centre of the kUnits square. After drawing, the photo is softened, grained at 6, lit unevenly at {0.35, 0.3} with 0.6 at the edge, shrunk, and grained again at 2.5. Then each mark rectangle is scaled by size over detailed and filled as a green bar. drawChargerLabel does exactly the same, with -2.2 degrees, grain 7 and {0.3, 0.25}/0.55. Only those numbers differ, so they become parameters. I add pointCamera for the camera setup, and develop taking an Exposure struct of grain, lit spot and edge level. The final 2.5 grain is the same in both, so it stays fixed. markUnder takes a rectangle in detailed coordinates.

markUnder works out its scale from picture.width(). That matches the old size/detailed value because shrink returns a size-by-size square. The header now needs QPainter and QRectF. A test should check that the helpers give pixel-identical images for the same seeds, so the refactor leaves each output unchanged.